The port list shows the built-in simulated module's name from a hardcoded choice between English and Chinese text in the startup code. That name should come from the application's localized string resources, like the rest of the interface, so it stays consistent with the selected language and its translations.

Right now `SimulatedModuleName` hardcodes two literals and chooses between them with a `UiLanguage::English` check. `InitInstance` passes the result to `SetSimulatedPortDisplayNameW` just after `StringTable::setLanguage`. This keeps the text outside the string tables, and every language other than English silently gets the Chinese text. I want to drop the helper and load the name by its id, 50100, through `StringTable::load`. The result goes through `toStdU16String().c_str()` into `SetSimulatedPortDisplayNameW`. That pointer is only valid for the duration of the call, so the callee probably has to copy it. I still need to check that.

The call also has to move after `InitAppResources()`, because the string tables are probably only readable once resources are initialised. Calling it earlier could return an empty name. The string tables need an entry 50100 in each language. A test should check that the simulated port's label matches the table entry for English and for Chinese, and that it is not empty.